Every left tuple that arrives at a node goes into a per-node arrival list, and that list hashes each tuple into its lookup map on insert, even when nothing is ever looked up or removed. During a bulk load, tuples are only appended, so the hashing and map growth are pure overhead, both in time and in memory. Small lists also pay the hashing cost when a short scan would be just as fast. I want appends to stay cheap until lookup by tuple is actually needed. Arrival order, duplicate handling and constant-time lookup and removal on large lists must all stay as they are.

Right now `ArrivalList` keeps two structures. `order_` is a vector of slots in arrival order, with holes left by removals. `at_` is a hash map from tuple to the oldest live slot and a count of live entries. `push_back` does a `try_emplace` on every call. `remove_first` finds the tuple in the map, marks its slot dead, and then either erases the entry or walks forward to the next live slot holding the same tuple. `trim` compacts `order_` once holes outnumber live entries and recomputes every map entry from scratch. The map is therefore always complete, and a list that only grows builds it for nothing.

I'll make the map lazy. A flag, `indexed_`, records whether `at_` is valid. While it is false, `push_back` only appends to `order_`. All lookups go through one helper, `oldest(t)`. It returns the slot of the oldest live entry or a sentinel, `kNone`, which is `UINT32_MAX`. If the list has more than a small number of slots (`kScanLimit`, 8), the helper builds the index first and then uses it. Otherwise it scans `order_` linearly. Once built, the index stays built and `push_back` keeps it current. `contains` and `remove_first` both go through the helper, and `remove_first` updates the map only when it is indexed. Because `contains` is const and may trigger the build, `at_` and `indexed_` become mutable.

I considered other options. Building on a size threshold inside `push_back` would still hash every tuple of a bulk load. Dropping the index again after removals would make it thrash. Triggering on the first lookup is what actually avoids the cost for append-only lists. Below the scan limit, a linear scan over eight slots costs about the same as a hash, so building is not worth it. Note that the limit compares against `order_.size()`, which includes holes. That is fine, because `trim` bounds the holes.

Now the edge cases. The scan must return the first live slot, which matches the map's "oldest live entry" meaning, so duplicates are removed oldest first either way. `build_index` walks `order_` in order and counts duplicates. It also reserves `live_`, and reserving is safe after `clear()`. `trim` can now simply call `build_index` when indexed, which replaces the hand-written recount, and do nothing otherwise. `clear` must reset `indexed_` so a reused list starts lazy again. The overflow guard in `push_back` now uses `kNone`. It stays at `order_.size() >= UINT32_MAX`, so a valid slot can never equal the sentinel. In `remove_first` the old iterator is gone, so I use `at_.at(t)` and `erase(t)`. The slot `s` returned from `oldest` is the same one the map holds, so the forward walk starts from `s + 1`.

No other callers should need to change, since the public interface is unchanged. I should still check whether anything relied on `ArrivalList` being usable from threads through const methods. A const `contains` now mutates state, so concurrent readers would race.

Tests should cover several things. A list kept at or below eight slots should answer `contains` and `remove_first` correctly by scanning. A list that crosses the limit through appends should build the index on the first lookup and stay correct afterwards, including when more appends follow. Duplicated tuples should be removed oldest first both before and after indexing. A `trim` should preserve lookups in both modes. `clear` followed by reuse should behave like a fresh list. Arrival order must stay identical across all of these.